When a take is unsaved and I click listen on another sentence, I am asked whether to keep it. If I answer keep but the recording cannot be written, for instance because the folder has turned read-only, the failure should be handled the same way as a failed save from the keep button. The teacher should see the "No s'ha pogut desar l'enregistrament" message. The switch to the other sentence should not happen. The earlier file must stay untouched, and the take must still be held so no work is lost.

Clicking listen on another sentence while a take is unsaved asks keep, discard or cancel. The keep answer goes through a save, and I am not confident that path checks the save's result before it moves on. If it ignores the result, a failed write means the window switches sentence anyway, the take is dropped, and the teacher is never told. The keep button already has the right behaviour: report the failure and do nothing else. I want keep from the prompt to share that outcome rather than carry its own handling, so the two cannot drift apart.

The state checks have to be exact. After the failure there is exactly one question and exactly one message, so the prompt does not come back a second time. The message starts with "No s'ha pogut desar l'enregistrament". The bytes of ex1.wav match the earlier recording. ajudes is unchanged, fitxerwav still points at ex1.wav, and the device still reports hasUnsavedTake. In the new test I make the disk read-only after the first recording and before the second take, so the only thing that can fail is the keep.

Another case sits alongside this one: answering the prompt while the take is still recording. Keep or discard then has to stop the device first, or the saved or dropped take could be incomplete. For that, the recordings test helper gets an option to leave the take running. The listen-prompt data gets rows for keep and discard in that state, and those rows should pass once the prompt handles a live take.